Sampling a 3D texture before any seed has been set still runs the sample point through the projective transformation and carries on as though there were noise behind it, though the texture has no values yet. Callers need a clear signal that no mapped coordinates exist, so they can skip the sample instead.

Today Texture3D::map always divides by the third row of m_transformation and writes u and v, whatever the state of m_noise. While no seed has been set, m_noise is probably null. The header already exposes that through noise(). So a caller of map gets plausible-looking coordinates and may go on into octaveSum against missing noise. I will make map return bool. When m_noise is null it returns false before any arithmetic and leaves u and v untouched. Otherwise it computes as before and returns true. I am not adding a separate precondition check at each call site, because map is the common entry point. The header comment should state the new contract.

Every caller of map, probably in subclasses since it is protected, still needs a look so it checks the result and chooses a sensible value when there is no noise. Tests should pin down three things. Before seeding, map returns false and u and v keep their prior values. After seeding, it returns true with unchanged coordinates. A degenerate transformation still divides as before.